The forest's special events (the gold box, the gnome, the old man, the fairy, the beggar, the fountain and the note) print their English text directly. That leaves them untranslatable while the rest of the game is being moved onto the translation layer. Every player-facing line in these events should go through that layer, so that a translator can render all of it. The gold amount in the box event should sit inside its sentence as a placeholder, with singular and plural forms available. The English output must stay exactly as it is today.

Each event function in this forest file streams literal strings into out(). find_box_of_gold builds its message by chaining text, the number game.damage, and more text. meet_gnome prints a menu inside a loop and reacts to choices 1 to 3, with "Invalid input." for anything else. The beggar, fairy, old man, fountain and note events are pure prose followed by changes to game state. None of this text passes through any translation hook, so a catalog has nothing to pick up from this file.

The other modules are already being converted: the spells, regeneration, the forest menu and the duel code. They use tr for fixed strings and tr_n for counted ones, with %1$d positional placeholders. I will follow the same conventions here, include core/translation.hpp, and wrap each message. I am not streaming tr("it you find ") << number << tr(" gold pieces"), because a split like that forces English word order on translators. The gold sentence becomes one tr_n message with %1$d, and game.damage is passed both as the plural selector and as the argument. The English singular and plural forms are identical, as they are in the spell code. The count here starts at 100 and only grows, so the singular form never shows in English anyway. Other languages may still need the forms.

I also need to decide how to cut the messages. "Something special!\n" opens every event, so I keep it as its own tr call; translators then see it once. For the gnome, I split the narrative, the numbered options and "Your choice: " into separate messages, matching how the forest menu is being split. "Your choice: " is already a shared msgid in other files. Multi-line paragraphs stay as single messages built from adjacent string literals, so translators get whole paragraphs with their embedded newlines and escaped quotes. The beggar's "10000 gold pieces" and the gnome's "200" are part of the fixed text and not runtime values, so plain tr fits; I leave them as literal text.

Game logic must not move. The karma, gold, attack, mp, hp and defense updates stay exactly where they are. So do the gnome loop's reset of game.choice before read_number, and the early return in meet_beggar. give_hint after the note is untouched. Whether the hint text itself gets translated is a question for the hints module, which I still need to look at.

For edge cases, the trailing newlines and double blank lines have to survive verbatim inside the msgids so that screen layout doesn't shift. The escaped quotes in the gnome's, old man's, fairy's and beggar's speech must stay intact. The tr_n formatter has to render a %1$d that sits mid-message after a newline. I should also check that the message extractor picks up tr calls whose concatenated literals span several lines.

A test should run each event with translation inactive and compare its output byte for byte with the current English. For the box of gold, it should fix the random seed so the amount is known and check that the number appears in its sentence. For the gnome, it should feed choices 1 with and without 200 gold, then 2, 3 and an invalid entry, and assert both the text and the state changes. A catalog-driven test with a dummy translation would confirm that every string in this file is reachable through the translation layer.